When a tile cannot be read or decoded, zarvo-render's one-line error names the tile by a generic request URL. That is not the file or address it actually tried, so a user with a local tile set or a URL template cannot tell which file or request failed. The "tiles missing, drawn blank" note has the same problem.

Each of these lines should instead give the concrete path or URL that was tried, followed by where the tile lies: its level, its column and its row counted from the north. The missing-tiles note should end cleanly with that first missing tile. This matters because tile sets may number rows from the other edge, so the position is needed to tell rows apart.

Today the hostile-tile tests build their expectations from SmallRequestUrls().at(0), which is the URL of the first tile of the small request. A message such as "cannot decode tile <url>: PNG declares …" therefore names that URL whatever the source really was. For a local set, the file actually opened is the set directory joined with RelativePath of that URL. For a server, it is whatever the template expanded to. The directory, pipe, device and sparse cases only check a trailing reason, so nothing pins which file the line talks about. The missing-tiles summary also prints that request URL inside parentheses.

What users need is the thing that was tried, plus an unambiguous position. The local path for the first tile is map/2/1/2.png, and I want the test to assert that so the layout cannot drift silently. The template's {y} is the row from the north, and it yields …/map/2/1/1.png for the same tile. The two row numbers differ, probably because the on-disk layout counts rows from the other edge. That is why each line also carries " (level 2, column 1, row 1 from the north)". With it, the path and the position together identify the tile in both conventions.

To name the address tried, the fetch result has to carry it. In the fetcher's deliver step I set fetch.address to requested[i] before handing the result to the sink. The error formatting can then use it rather than rebuilding a canonical URL. That is simpler than having each reporter rederive the address from the template or the set root, which would duplicate the expansion logic and could disagree with it. The decode path and the fetch path, including the local-file checks for directories, pipes, devices and oversized files, probably all need to prefix "cannot decode tile" or "cannot fetch tile" with that address and the place. Those sites still need a look.

The place text contains parentheses. Left as it is, the missing-tiles note would read "(the first: … (level …))", so I change it to "drawn blank; the first: …". In the test I search for the whole suffix, including the final newline, so the line is pinned to end right after the place.

In the local hostile-tile test, each case splits into a verb and a reason. The test checks for "<verb> tile <set/relative><place>: " and, separately, for the reason. The reason is checked on its own because for the filesystem cases it probably repeats the path after the colon, as " is a directory, not a tile file" suggests, so I do not want to fix the exact adjacency. Decode failures keep the verb "cannot decode" and filesystem refusals use "cannot fetch". The server test can compare the full line, since its reasons are fixed strings: body size over 4194304 bytes, no answer within 1000 ms, HTTP 500 tried 3 times.

The tests should keep what they already pin: exit status 1 and exactly one line of errors for every hostile case, and exit 0 with blank drawing under the default missing policy. On top of that, they now check the concrete path or URL, the north-counted position, and the new wording of the missing summary. The assertion on the relative path guards the assumption behind kFirstPlace.